In the plot window, several tools are still greyed out: the layer, coordinate-check and line-width buttons, perimeter measurement, the layer and coordinate-check menu items, the line-width table item, and deleting NC data. Users need all of them working from the frame, not shown as placeholders.

Right now the frame builds these entries as stubs. The NC and G-code menus add "MnuDataDel" and "MnuLenge" with no handler. The tools menu adds "MnuCheckWindow", "MnuLaiyr" and "MnuApSizuSave" the same way. The LAYER, CHECK and LAYSET toolbar buttons are explicitly disabled with a comment saying those windows are not part of the frame yet. The test reflects this: it asserts that Toolbar_LAYSET, Toolbar_LAYER, Toolbar_CHECK, MnuLenge, MnuLaiyr and MnuDataDel are disabled.

I'm wiring each item to a real click handler. Perimeter measurement, coordinate check and layer become checkable toggles, and so do the LAYER and CHECK buttons. I'm also connecting CvGrph's lengthPickRequested and pointSnapped signals, because measuring and snapping need them. The colourOf helper appears to be no longer used here, probably because the colour work lives elsewhere now, so it can go; I still need to check. The test should flip to asserting that every one of these handlers is enabled. It should also cover MnuCheckWindow and MnuApSizuSave, which the old list never checked, so none of them can regress to a stub.